The desktop app cannot show the depth that a layer's drawn outlines produce, so a user editing lines has no way to check the result short of a full preview. There should be a View menu command, in English and Chinese, that shows the edited layer's depth map, with near parts light and far parts dark.

This file holds the static kEntries table. Each row ties a MenuEntries member to a parent menu, an object name, English and Chinese captions with & accelerators, a shortcut, and two booleans. The View menu now ends with zoomIn, zoomOut and showWorkFolder. MainWindow is gaining a showDepthMap slot and MenuEntries a showDepthMap action, and connectCommands will wire that action to the slot. The action only exists if there is a row here, so I am adding one to viewMenu just after showWorkFolder. It uses the object name "DepthMap1", the captions "&Depth map" and "深度图(&D)", no shortcut, and the same two true flags as its neighbours.

Before picking the accelerators I need to check that D is not already taken by another View item, in either language. I leave the shortcut empty because the free function keys are probably spoken for. A test should confirm that the entry ends up under the View menu with the right caption for each language and that triggering it reaches showDepthMap. The same slot is also reachable from the outline panel's new button.